Several test files each define their own identical helper that builds the expected "Numéro groupe : <n>" complement of a group finding. When the wording changes, every copy has to be edited and they can drift apart. The tests should share one definition of that expected text.

In this test file, a local `groupe(std::uint32_t)` in the anonymous namespace returns L"Num\u00e9ro groupe : " followed by the number. Several sibling test files carry the same function word for word. On the engine side, the flag checks format the same text through their own `complementGroupe`. I am giving that formatting a single entry point the PTRL group checks can share too. The tests' copy belongs in the shared harness header beside `Trouve` and `ligneTopologieCables`, as an inline function in `harnais`.

Here I delete the local definition and bring the shared one in with `using harnais::groupe;`, next to `using harnais::Trouve;`. The `ptr` helper has a parameter also named `groupe`, but it only forwards it to `.group(...)`, so the shadowing inside `ptr` does no harm. All the other test files get the same edit, though their local copies in the anonymous namespace would not clash with the shared one unless they also brought it in. The existing expectations should pass unchanged, because the text is the same.